The EQ graph shows the bands' summed curve and its handles, and nothing more. It gives no view of the audio going through the EQ, and no exact numbers for where the pointer is or where a band is being dragged. We want two things. First, the analyzer's output spectrum drawn behind the curve with a tinted fill underneath it, the input spectrum drawn as a dimmer line, and dBFS marks along the right edge. Second, a small read-out of the pointer's frequency and gain while it hovers over the graph, which changes to the band's own values while a handle is dragged.

At present, paint picks up a kept OffscreenDC, calls draw to lay down the backdrop, clip to the frame, curve and handles into it, and blits the result to the window. EqGraphState holds nothing about the audio, and the window only handles WM_MOUSEMOVE while mode is 1 (dragging) or 2 (rubber-banding). The control therefore never learns where an idle pointer is, and it has nothing to draw for the spectrum.

For the spectrum, the state gets a borrowed pointer to a SpectrumAnalyzer, set through an EQ_SETSPECTRUM message that invalidates the window. I only draw it when the analyzer is not idle and its column count equals a.width - 1, so stale data at a different size is never smeared across the graph. The fill under the output has to blend with the backdrop, and plain GDI cannot do alpha fills. The natural choice would be to keep the OffscreenDC and AlphaBlend a temporary. Instead, whenever a trace is shown, I draw the whole graph into a PixelWindow. That gives me direct access to 32-bit pixels: fillBelow calls GdiFlush and then tints each column from the trace's y down to the bottom, at kOutputAlpha/256. The result is one blit either way, and the ordinary offscreen path stays when there is no trace. If the kept canvas no longer matches the client size, I reset and recreate it. Columns marked kSpectrumNone are skipped, and every write is bounded by the canvas width and height as well as the frame.

The traces come out of spectrumPath as runs of points. Each run is drawn with Polyline, which relies on GraphPoint having the same layout as POINT; a static_assert pins that down. A run of a single point would draw nothing through Polyline, so I draw it as a one-pixel line. The dBFS marks go at the right edge, so they cannot be confused with the gain labels at the left. The spectrum is drawn after the clip is set and before the curve, so the curve and handles stay on top of it.

For the read-outs, WM_MOUSEMOVE in mode 0 now records the pointer, and on first entry it arms TrackMouseEvent with TME_LEAVE. It repaints only when the position actually changes. WM_MOUSELEAVE clears pointerIn. drawReadouts puts the pointer's frequency and gain in the top-right corner. While dragging (mode 1 with a valid hovered band), it instead shows the band's values next to its handle, placed by placeReadout within the frame, with a gap of the handle radius plus three pixels. Both texts come from helpers in GraphReadout, so the formatting and placement can be tested away from GDI.

A few other paths need care. In release, the cursor is warped to the handle, so I set pointerX/Y to that point and repaint unconditionally there. Until now, the repaint only happened when the selection changed. It now also has to drop the band read-out and bring back the pointer read-out at the new position. In captureLost, I repaint when a drag ends, so the band read-out does not linger. Whatever creates the analyzer and sends EQ_SETSPECTRUM probably needs to repaint on each analyzer update. It also has to clear the pointer before the analyzer is destroyed, and that part still needs a look.

Tests should pin down the following: placeReadout keeps the box inside the frame near every edge and corner; the pointer read-out's formatting at the axis extremes; spectrumShown returns false on a column mismatch; and a single-column run of the trace still draws a pixel.